When a shard write fails, for example because the disk is full or the directory is gone, the store keeps the records pending. It then retries on every later append, and each retry rewrites the whole growing backlog. Retries should instead wait until another full shard's worth of records has built up, then write the backlog in one go, with nothing lost.

Today the store's append pushes the record into cur_, bumps total_, and calls flushLocked once cur_.size() is at least per_shard_. If that flush fails, cur_ probably keeps its records. Every later append then still meets the at-least condition, so each one triggers a full write of an ever-larger buffer. On a disk that is already full, that wastes a lot of I/O. I'll make the trigger fire only when cur_.size() is an exact multiple of per_shard_. The first attempt comes at the same point as before, and after a failure the next attempt comes only once one more shard's worth has been added. I prefer this to keeping a separate retry counter because the buffer size already carries that information.

The test uses a shard size of 3. It removes the directory just before the third record goes in and expects that append to fail. It then recreates the directory and checks that records 4 and 5 produce no shard. Record 6 should produce one shard holding all six, and a fresh store reading that directory should return k6 down to k1 from tail(0).